The tests cannot check how much memory framepick uses. So they cannot show that oversized pictures (8K with many reference frames, or JPEG frames claiming 16000x16000) are refused without allocating huge buffers. The test helpers should report each run's peak resident memory. They should also allow running framepick under a wrapper such as valgrind, taken from FRAMEPICK_TEST_WRAPPER, or behind a launcher such as prlimit. Finally, they should let a test start a process and wait for it later instead of only running it to completion.

Today the header offers only runProcess, which runs a program with no standard input and captures standard output and error, and runFramepick, which also checks the output against the report schema. ProcessResult carries just the exit status and the two streams. The new capture tests want to assert that a refused 8K video stays under a peak resident size, so I add maxResidentKilobytes to ProcessResult. The implementation probably reads it from the child's rusage at wait time. I also widen the exitStatus comment to say that -1 also covers a program that was not found.

Some tests will need a process they can start, look at by pid, and reap later. For those I split out a StartedProcess class. It is non-copyable, and a ScratchDirectory holds its captured output files. Its destructor must reap the child if wait() was never called, which is why it keeps a waited_ flag. runProcess can then become start-and-wait.

The command line is built in framepickCommand. It splits FRAMEPICK_TEST_WRAPPER at spaces and puts an optional launcher in front. I pull the schema check out into expectReportFollowsSchema, so that tests which start framepick by other means can still validate its output.

The memory figure only describes framepick when nothing else shares its process. Tests should therefore skip the bound under AddressSanitizer or a wrapper. They should still pin the failure reasons and an upper bound on the peak size for both the 8K and the malformed JPEG fixtures.